The Close/Exit buttons on the screens each carry their own copy of the close logic, and the copies disagree. frmPow and frmTwin close whatever parent widget holds the screen, not only an MDI sub-window. Every screen's close button should close its enclosing sub-window in the same way, from one shared place.

Right now frmSettings and frmBurstProgram each have a private closeScreen that casts parentWidget() to QMdiSubWindow and closes it, or else closes the screen itself. There is also a free CloseScreen(ScreenBase*) in the helper file that does the same, and frmDiodeScreen and frmCrysTemp repeat it inline using inherits("QMdiSubWindow"). frmPow and frmTwin close any parent at all. That last case is the real problem, because a screen placed inside some other container would close that container instead of itself.

I'll add a public closeScreen to ScreenBase. It closes the parent only when the parent inherits QMdiSubWindow, and otherwise closes the screen itself. Using inherits avoids pulling the QMdiSubWindow header into the base header. Every caller then uses this one method, so the private declarations and the free function, along with their includes, can go. Since the free function goes away, any remaining caller of CloseScreen still needs a look before I remove it. A test should check that a hosted screen closes its sub-window, and that a screen whose parent is an ordinary widget closes only itself.